The updater waits without any limit for every program it runs, including systemctl and the installers. A stop that hangs, or a step the user gives up on, leaves the updater stuck and can leave a service stopped. Waits need a time bound and a way to be cancelled. A program still running when either applies must be ended and reaped, not left behind. Stopping a unit that systemd does not know should count as done, since nothing is running. Service names that start with '-' or '.' should be rejected.

Today the process runner has only `RunAndWait`, which runs a program by absolute path and blocks until it ends. It returns the exit code, or 128 plus the signal, and raises `EOSError` when the program cannot start. Nothing stops that wait early. A systemctl stop that never returns, or an installer that hangs, holds the updater for good. That is the case that can leave a service stopped between its stop and its start.

I want a bounded variant, `RunWithin`, which takes a `TRunLimit` holding a timeout in milliseconds (-1 for none) and a `Cancelled` callback that is polled while waiting. It returns a `TRunResult` saying whether the program exited, timed out or was cancelled, plus the code. When the bound passes or `Cancelled` turns true, the child gets SIGTERM. If it is still there two seconds later, it gets SIGKILL, and then it is always reaped. I give the interface a default `RunWithin` that simply calls `RunAndWait` and reports `Exited`. Runners whose programs cannot hang, and existing test recorders, keep working unchanged, while the recording runners in the other tests override it to simulate hangs. I am not inventing a separate watchdog thread that kills from outside. The wait loop already owns the child, so ending and reaping it there keeps a single place responsible for the pid.

The system runner test should run a small shell script that writes its own pid next to itself and then does one of four things. It exits 4 in time and must report `Exited` with code 4. It sleeps past a 300 ms bound and must report `TimedOut`. It traps TERM and keeps looping, which forces the SIGKILL path. Or it is cancelled after 200 ms under a 30 s bound. For each case the elapsed time must stay under the bound (or the cancel point) plus two seconds for the SIGKILL grace plus some slack. Afterwards `kill(pid, 0)` must fail with ESRCH, which proves the process was not only signalled but also reaped. A missing program must still raise `EOSError`. I remove the stale pid file before each case and wait until the new one is non-empty before reading it, so a slow shell start does not make the check flaky.

Stopping a service also needs a change. Right now an exit code of 5 from systemctl stop makes `StopService` fail. That code probably means the unit is not loaded, so nothing is running and the stop has in effect succeeded. I give it a name, `SystemctlUnitNotLoaded`, and treat it as success. Any other non-zero code, for example 1, still fails, and so does a runner failure. `StartService` keeps returning the raw code, so 5 still comes back from a start.

`IsValidServiceName` currently accepts "-x". A leading '-' reads as an option, and a leading '.' makes a hidden unit name. Neither belongs in a unit name we build, so I reject both and move the '-' case into the trailing position ("x-") on the good side. The bad cases now include "-x", "--force1", ".1" and "..1". The 247-character limit stays as it is.

Beyond this file, the updater's service replacement has to use `RunWithin` with bounds from the environment and a cancel hook. Whatever step fails, a service that was stopped must be started again. The replace and window tests cover that through the hanging runners, and I still need to check those call sites.